When a client joins a table and a state change is replayed before that user's first turn, the client never passes through the start state. The table is then never made active, so it stays grey and blank. The table should be shown in every case.

Today RunClientState calls SetActive(1) only from the STATE_START branch. That happens either when the client is not creating, or when creation finishes with ok set and nothing refused. If the state was moved to something else before the first run, for instance by a replayed state change, the switch never reaches that activation. The table is left inactive, which is why it shows grey and blank. I want a per-table flag, declared in the header next to creating, that records whether the start activation has happened. Both start paths set it. At the top of RunClientState, if the state is not STATE_START, the flag is unset and we are not creating, I set it and call SetActive(1), returning 0 if that fails.

I skip this while creating, because the allocation path in STATE_START handles activation itself and may still deallocate. Patching every other state's branch would spread the fix across many places, so one guard at entry is simpler. A test should replay a non-start state before the first turn and check that the table becomes active exactly once. The slot test script changes its stops to 2, 4 and 6 so that no win occurs while every reel sits on a symbol. Its expected shown stops for reels 0 and 2 change to 2 and 6 to match.